Google's real results pages carry a no-script notice above the results: a meta refresh and a link to its "enable JavaScript" retry page. That notice is still in the document after the scripts have built the results. The browser-route test never includes it, so nothing checks that such a page is read as results and not as a refusal or a page that still needs script. The test should cover this case. Its reference run should also read plain HTML with the engine's own page layout, not a pattern written only for the test.

Today `scriptBuiltPage` returns a body holding only an empty `#wrapper` and a script that fills it after 50 ms. For Google that is unrealistic: the real page also has a `<noscript>` block with a refresh and a link to `/httpservice/retry/enablejs`. I will put that block in front of the wrapper for Google only; other engines get an empty string.

On the direct fetch, `needsScript` now reads the page with the engine's layout first. With no results container and no "no results" sign, the page is Unrecognised, and the enablejs text sends it to the browser. The browser's rendered document still holds the notice, but it now also holds the results. Per the new comment, `showsRefusal` ignores body signs when a results container is present. The test must pin exactly that: the Google run through Auto must give the same results as the plain reference, with no refusal.

This depends on the markup built by `resultsMarkup` carrying Google's `#rso` container. It is probably built from the shared `resultsPage`, which now wraps Google's results in `#rso`, but that still needs a look.

The reference run sets `plainProfile.highlightPattern` to `<em>(.*?)</em>`. That field no longer exists, because `EngineProfile` now has a `layout` that applies equally to a page as sent and to a browser's document. So I will drop the override and let the reference read plain HTML with the profile's own layout. Keeping one layout for both paths is the point: any difference between the two runs then comes from the route, not from two different readers. The check that the browser sends the engine's agent stays as it is.